The decoder tests read many checked-in sample images made by an outside tool, mostly repeating cases the byte-built tests already cover. Keep only a small representative set of those samples for TGA, PCX and ICO, so the fixture set stays small and easy to maintain.

The TGA test builds its own files byte by byte for every type, depth and origin. It then also reads eleven "tga-*.tga" fixtures: rgb, mapped and grey, each plain, RLE or top-origin. Each one is compared with fixture::Rgb, or with fixture::Grey when the name starts with 'g'. I want three of them: "rgb-top", "rgba-top-rle" and "mapped-rle". Together they cover true colour with and without alpha, colour-mapped data, RLE and the top origin. With no grey name left, the expected picture is always fixture::Rgb. The depth check stays name[0] == 'r' ? 24 : 8, and alpha stays name[3] == 'a', which holds only for "rgba-top-rle".

The same cut applies elsewhere. PCX keeps only the 7 x 5 rgb and pal8 samples. ICO drops its ImageMagick icons along with the Paletted, Sixteen and TwoSizes pictures, and its header comment is updated. Grey, Pal16 and Mono then have no callers and leave the shared fixture namespace. Level stays. Whether the unused sample files and their generator script should be deleted still needs a look. The remaining cases must still decode the fixtures to exact pixels.